When a page is added to or activated on the LRU while its memory group is being reparented, it can end up on the dying group's list or be counted against the wrong group. This happens because the group is looked up before any lock is taken. LRU list changes across all groups on a node should be serialized, so every page lands on, and is counted in, the group it actually belongs to.

Today each lruvec carries its own lru_lock, which memcg_alloc initializes. memcg_reparent holds the source lruvec's lock with irqs off and takes the parent's lock around each add_page_to_lru_list. lru_cache_add and activate_page call page_lruvec(page) first and lock that lruvec afterwards. So the read of page->mem_cgroup is not ordered against reparent's write. A page can be added to the old group after its lists were drained. One fix is to lock, recheck page_lruvec and retry, but that spreads retry loops everywhere. A coarser lock per node removes the race outright: reparent holds it for the whole move, and callers take it before looking up the lruvec. For that to work, memcg_alloc must give every lruvec a pgdat, NODE_DATA(0) here, so lruvec_pgdat works, and the nested lock on the parent in reparent goes away.

Every other user has to follow: put_page, clear_page_mlock, move_pages_to_lru's drop-and-retake around putback and freeing, and shrink_inactive_list and shrink_active_list. put_page may probably run with irqs already off, so it should save and restore irq state. lru_note_cost can move under the lock. The traversal test should check that the walk runs under the node's lock with irqs disabled and that each lruvec maps to NODE_DATA(0). A concurrency test should check that LRU sizes stay consistent across add and reparent.